Painting a grid row walks every cell in the row. For each cell it fetches the rectangle and then throws it away if it falls outside the area being repainted. A file with many columns shows only a few of them at a time, so a wide row pays for hundreds of cells it never draws. This makes scrolling and partial repaints slow.

Row painting should reach only the cells near the area being repainted. It should draw exactly what it draws today, in the same column order, including with frozen columns, horizontal scrolling and row classes that move their own cells.

Today CVDRGridRow::DrawItems loops over every index up to GetItemCount(). For each index it gets the item's rectangle, normalizes it and trims it against the frozen boundary and the row rect. It widens the clip by a border pixel when m_bGridItemBorders is set. Only after all that does it skip the cell if the clip lies left or right of pGrid->m_rectClip. The per-cell work is cheap, but it scales with column count rather than with what is visible.

The layout pass already knows where every column sits. m_Layout holds m_arrSlots, with an offset, cell width, frozen flag and column index per placed column. ItemRect turns an offset into an x using the list left for frozen columns, or the scrolled left plus the shift (except when laying out for print) for the others. I'll pull that x calculation into a ColumnLeft helper so ItemRect and the row code share one formula. From the slots I can find the columns within reach of rectRepaint without touching any cells. I'll allow a pixel either side for the border, which matches the one-pixel widening the drawing code applies when borders are on. I'll keep the existing per-cell body as a lambda so both paths draw a cell in exactly the same way.

The frozen slots come first and don't scroll, so I check each of them directly. The scrolled slots follow in walk order with increasing offsets. That lets me binary-search them with std::partition_point: first for the first slot that doesn't end left of reach, then for the first that starts right of it. This is only valid if x never decreases. PrepareColumns needs a new flag, m_bSlotsAscending, which it clears whenever a slot has a negative cell width. Without the flag I fall back to a linear scan of the slots, which is still cheaper than asking every item. The collected indices are sorted so cells are drawn in column-index order, as the full loop does. Overlapping text or borders then come out identically.

The fast path must not run where slot geometry doesn't match the cell rectangles. A derived row class may move its cells in OnItemRectCalculated, so I require typeid(*this) == typeid(CVDRGridRow) exactly rather than a virtual opt-out. A row with fewer items than the slot columns places its cells apart from the pass, so I also require m_nMaxSlotColumn < GetItemCount(). The layout must be prepared for this grid (AreColumnsPrepared). With an empty repaint rect the old loop draws everything, so the fast path is skipped there too. Any cell the slots name still goes through the full lambda, so a null or empty item is still skipped.

Alongside this, the header drawing gets similar treatment through a column-span query. That work belongs to another file, and the row path doesn't depend on it.

The test should compare pixels, not internals. Build two identical grids where one uses a trivial CVDRGridRow subclass, which forces the full loop. Give them many columns of an odd width so band edges cut through cells. Run cases that are unscrolled, scrolled several pages, repainting only a narrow band, and the same with frozen columns. Assert the two captures match. That pins down the reach margin, the frozen handling, the scroll shift in ColumnLeft and the draw order.